In a database window for a table with start and stop fields, "What's on Now?", "Clear Filters" and the saved filter and What's on Now state stay unavailable until the whole background scan ends. The pick lists are what take long, but the air times are read earlier. The window should offer What's on Now and restore the saved view as soon as the air times are known. Closing the window before then must not lose the saved filter.

Today TDBFilter::scanFinished does everything in one place. It enables the commands, returns if the table is closed, and then applies the saved view state: What's on Now first, then the filter text. takeOnAirSnapshot refuses while the lookup's presetRunning() is true, so What's on Now cannot count anything until the scan's end. The lookup now hands over its time index early and emits timesReady. The filter therefore needs a matching entry point. I move the saved-view application into its own applySavedView and guard it with savedViewApplied_, so it runs exactly once. It runs from timesReady when the air times arrive, and from scanFinished otherwise, which covers a table without air times or a failed read. timesReady enables "Clear Filters" and "What's on Now?", but not the Filter button, which still waits for the scan's end. The snapshot's gate changes from presetRunning() to !timesKnown().

The window has to take the scanned keys before calling timesReady, so the first count does not reread them. CloseData must only write FilterText and WhatsOnNow once savedViewApplied() is true. Otherwise a close during the scan would overwrite the saved What's on Now with false. A test should check four things: the view is applied exactly once whether or not timesReady fires, What's on Now works before scanFinished, the Filter button stays disabled until then, and an early close keeps the saved filter.